When a PICT draws the same pen line twice, the pen-line rendering writes the stroke twice. Examples are a bar line joining two staves, or the stems and ledger lines of a beamed group. The second copy adds nothing to the page but bytes and extra viewer work. Each distinct line should be written once.

DrawPenLines stable-sorts the collected boxes by their thickness across, then emits one cairo path per run of equal width, with one stroke per box. Nothing checks whether a box with the same l, t, r, b was already emitted, so every repeated Line opcode becomes another identical segment in the output. I'll find each width run's end first. When a run holds more than one box, I'll keep a small open-addressed hash table of emitted indices (stored as index + 1 so that 0 means empty) in a reusable scratch vector on PenLines, and skip any box whose exact coordinates are already in it. The table is sized to a power of two, at least 16 and at least twice the run length. That keeps probing short and avoids a quadratic scan over long runs, such as a page full of stems. Duplicates always have equal width, so checking within one run is enough. Single-box runs skip the table.

The existing pen-line test should gain a repeat of the first up stem, placed right after the line drawn upwards. It should pin down that the stroke output stays exactly as before: the stem is still written, just once.